After every translation the raw reply page is put into the reply box. That box is usually hidden and rarely read, yet a large page costs a full document build each time, so translations slow down. The box should cost almost nothing until someone looks at it. Reading its text or showing it must still give the whole page, with the same line breaks as before.

Today TranslatePage hands reply.raw to SetBoxText, which converts it with ToBoxLines and calls setPlainText on ReplyBox at once. QPlainTextEdit then lays out the whole page even when the box is hidden. The other boxes (translation, romanization) are short and always read, so only the reply box needs different handling. I plan to keep the text in an optional on TextBox and fill the document in showEvent. A visible box is filled immediately. A hidden one clears any old document, so stale text is not left behind. I considered making SetBoxText itself lazy, but every caller would then pay the cost of the extra state. A separate SetBoxTextLater, used only for ReplyBox, keeps the change narrow.

The edge cases are about consistency. GetBoxText must return exactly what a filled box would, so for kept text it runs FromBoxLines(ToBoxLines(...)), giving CR LF line breaks. A plain SetBoxText must drop any kept text, or a later show would overwrite newer content. A test should send a large page with embedded newlines and check three things. GetBoxText must match before and after showing. toPlainText must hold the whole page once shown. A second, smaller reply must replace the first.